A shop converted from an older installation keeps its customers without a note of when their opening balance was taken over. The received DATA.mdb/OldDATA.mdb check skips such customers entirely. As a result, a DATA.mdb after a close, paired with an archive from before that close, is accepted even though the archive lacks the month before, and a later cancel would not find those balances. Such mismatched pairs should be refused, just as for any shop. Tests should also show that a converted shop's pairs are judged correctly, and that an archived slip whose invoice exists in neither file is refused.

Today the "balance brought forward with no month before" check in In_Neither only judges a customer whose INITZANFLG holds a yyyymm note. A customer the start-up upgrade brought over from an older installation has no such note, so it is never judged. Take a converted shop that closes December with this program and is then received with the archive from before that close. Its December rows carry balances whose November row is in neither file, and the pair goes through. I want the check to hold when the note is absent: a close of this program without that note carries a balance only from the month before. The exception is an opening balance carried into a month that no close of this program has reached. That may be the older installation's silent takeover. I tell the two apart by the earliest yyyymm note on any customer, such as customer 11 registered after conversion.

Building that scenario in a test needs a conversion step. That means keeping the current files under a name that is not part of the judged set, deriving the older installation's copy with keep_as_older, copying it back over the live files, and running schema::upgrade_database_file on each file as start-up does. So keep gets a flag for unlisted moments. The older installation's November close, cancelled by this program, must bring back October's balances, which are opening balances taken over without a note. The condition "ZENZAN equals INITZAN" covers exactly that case.

The exhaustive pair test currently lives inside one TEST_F, and it skips pairs whose archives differ only in cash slips. I want the same judgment for the converted shop, so I move it into a helper that returns taken and refused counts. I also tighten it. Every pair is now received, not just some. A refused pair must have differing archives. A pair whose credit rows differ must be refused. Comparing with SELECT * would break across conversion, because an upgraded older archive gains later columns. So the rows are selected column by column, skipping schema::later_columns_of. For pairs that are taken and that have the same M_SYSTEM.GTDATE, I also assert that the other archive holds every row of the own archive.

That last assertion depends on a cancel returning only the cash slips its own close archived. Until now Cash_Slips_From_Archive took a first day and brought back everything from then on, including slips an earlier close had archived. So two moments with the same month closed could hold different cash slips. I change it to take the close's last day and move back slips delivered after it, using the same day-after bound as Cash_Slips_To_Archive. That way a delivery stored with a time of day on the boundary stays in the archive. The UrikakeClose test should then expect that a cancel restores exactly the live and archived slip sets from before the close, including a 1 January slip with a time of day.

A second gap I want pinned concerns slips. An invoice made, then cancelled with Seikyu_Delete, and its only slip deleted with Slip_Delete, leaves DATA.mdb with neither. The archive from when the invoice stood still holds the slip. The invoice was the customer's first and counted no payment, so only the slip's SNO distinguishes the moments. The pair must be refused with the "belongs to no invoice" message naming that SNO. The self-pair must still be taken.

The tests should check several things. Every self-pair of the converted shop is taken. "closed December" with "registered a customer" is refused, naming customers 7, 8, 9 and 10 for December 2009; customer 10 is included although its balance equals its opening balance, because customer 11's note shows this program already closed that month. The full pair matrix for both shops must satisfy the helper's expectations, with at least as many pairs taken as there are moments and some pairs refused.